The working time shown to the pupil is computed from the wall-clock time of day. If the system clock is set, or the time zone changes, during a lesson, the measured duration comes out wrong. It should reflect the real time that actually elapsed, whatever happens to the wall clock.

measure_working_time reads the time of day through GETTIME, turns it into ENDZEIT with seconds_of_day, and passes ANFZEIT and ENDZEIT to working_seconds. Both endpoints are wall-clock readings, so a jump in the clock shifts the difference. That covers the clock being set, a time-zone change, and probably also a run across midnight, depending on how working_seconds handles wrap. The cure is to measure the duration on a clock that only runs forward. Console gets steady_ms, passed down through Clock to a new pure-virtual Platform::steady_ms. The Windows platform reuses monotonic_ns, the clock its pauses use, and the terminal platform uses monotonic_ms. The start has to be captured the same way, as ANFZEIT_MS from console.steady_ms(), wherever ANFZEIT is set today.

working_seconds must then take milliseconds and return seconds, and I still need to check its current signature and callers. I keep filling ENDZEIT from GETTIME, since other code probably still reads it. TestPlatform answers steady_ms with now_ms_, and set_local_time leaves that alone. So a test can set the local time backwards or forwards mid-lesson and pin down that SEKUNDENDAUER and MINUTENDAUER follow only the elapsed ticks.